The raw-insert invoice benchmark is not a fair baseline. Its line-item insert hard-codes most columns as SQL literals: product, unit, quantity, prices, tax rate, discounts, costs, explanation and batch/free-item fields. Only a handful of amounts are bound per row. A real program storing invoice lines, each one different, has to bind every value. Because of that, the raw path looks cheaper than it really is when compared with the library paths. The benchmark should bind all line columns for every row, so that the comparison reflects realistic work.

Right now BM_RawInsertInvoice prepares the line statement with only eight placeholders. The product, the empty unit-name string, the unit, quantity 12, the prices 25.5, tax rate 0.13, the zeroed discount and add-cost columns, the explanation '备注' and the three trailing text fields are all baked into the SQL. Per line, the loop resets the statement and binds id, the entry index and six net/tax/gross amounts. A statement full of constants does less binding work per row than any code that stores real lines, where these values vary. So the raw baseline flatters itself.

I'll make all 24 columns placeholders and bind each one on every iteration. The product and unit come from FixtureLedger::kProduct and FixtureLedger::kUnitKg, not repeated literals. Quantity and prices are bound as doubles (12.0, 25.5, 0.13). The discount rate is 0.0, and the four money columns for discount and add-cost use Currency(). The explanation is bound as text. The trailing fields need care. Column 22 (FBatchNo) stays an empty string via BindText. I bind FFreeItem1 and FFreeItem2 as NULL, even though the old literals were '', probably because that matches what the other insert paths write. That is worth checking, so the benchmarks still store equivalent rows. I also need to confirm that the constants on FixtureLedger and the Currency type exist with those names, and that Bind accepts them. Otherwise the order of the value list stays the same, so placeholder positions line up with the column list one to one.

I'm not reshaping the statement or batching. The point is to measure per-row binding cost honestly, not to optimise it. A sanity check after a run should confirm that the stored line rows hold the expected product, unit, quantity, price and explanation values, and that the trailing fields are what the other paths produce. That way the benchmark cannot silently write rows that differ from the ones it is compared against.